Preparing the plane diagram after a confirmation turns the network record into its point/observation model several times over. The ellipse scale, the closure-text defaults, the traverse-label keeping and the name-offset keeping each build their own copy of that model from the same record. I want the model built once per preparation and shared by these steps, with the drawing result unchanged.

Today PreparePlaneDiagram hands only the raw PlaneNetwork to RebuildPlaneDiagramData, KeepNameOffsets, ComputeEllipseScale and KeepTraverseLabels. Inside, ComputeEllipseScale and DefaultTraverseLabels each call PlaneModelFromRecord(net) themselves, so one pass repeats the same conversion. The helpers they call probably do the same. My plan is to build the model once at the top of PreparePlaneDiagram and pass it as a const PlaneModel& to every one of these functions. The other choice would be to cache the model inside PlaneNetwork, but that means keeping a cache in step with every edit. An explicit parameter is simpler and keeps the dependency visible.

The catch is that these functions write to net: they set the ellipse scale, label offsets and closure places. The model has to stay valid across those writes, which should hold as long as the conversion reads only points, ellipses and ends, not the fields these steps write. That still needs a check. The header signatures, RebuildPlaneDiagramData's own internals and the callers in the tests all change too. The tests should pin down that k, the name offsets and the closure label places come out exactly as before.